The end-to-end tests that need the server's fixed ports, 9000 and 6661, each check for themselves whether the ports are free. Some check only one port and some none at all. I want every such test to stop at once with a plain reason when another program already holds either port.

Today ProductionSetupTest derives from zxtest::TempDirTest. Its test body asserts that nothing is Listening on zxproc::kServerPort or zxproc::kHostPort. Listening only tries a loopback connect, so it misses a socket that is bound but not accepting, or one bound on another address. That leaves the test failing later with a refused start. The same pair of asserts is copied across several test files, and some of them check only 6661 or nothing. I want one shared fixture, FixedPortsTest, that gives the temporary folder as before and checks both ports in its setup. This fixture takes the place of the per-test asserts here and in the sibling suites.

The check itself goes into ServerProcess.h as FixedPortsTaken. For each port it binds a socket on INADDR_ANY with SO_REUSEADDR, set up the way the server and the fake host set up theirs. A failed bind means another program holds the port. It returns a sentence per taken port, telling the reader to stop zentrax, fakehost or the run.sh demo, or to run in its own network namespace. Subclasses that override SetUp must call FixedPortsTest::SetUp. A test could occupy a port and confirm that the fixture stops with that sentence.